When the serial port cannot be opened or is in use, the Czech advice about the port runs on as one line right after the program's message. That makes it hard to read, and the fix command is hard to copy. The advice should stand as its own paragraph, and a command to type should sit on a line of its own.

Right now `linka::otevri_port` joins the program's own text and `com_port_.rada()` with a single newline. The comments on `rada_k_portu` and on `rada()` promise one line of advice. So on Linux a command such as `sudo ln -sfn ADAPTER …/dosdevices/com3` ends up buried at the end of a long sentence. I want a blank line between the program's message and the advice, and I want the command moved onto a line of its own. The user can then see it and copy it whole.

The separator in `otevri_port` becomes "\n\n". I also rewrite the comments on `rada_k_portu` and `rada()` so they describe a paragraph rather than one line. The builder of the Linux text in `rada_k_portu` has to put a newline before the command. The Windows and group or lock wording probably needs the same check wherever it includes a command. The test that expects the exact "COM3 je odkaz … dosdevices/com3" message must show both the blank line and the break before `sudo ln -sfn`. That way both layout rules are pinned down.